The molecule object no longer compiles against the current host SDK. The description and enabling callbacks now receive a const node and are const members. DescIDs are built through factory functions instead of constructors. Array appends return a result that must be handled. Today the object writes each material slot's starting values (UVW projection, Use on, offsets 0, tiles 1) while the attribute manager builds its description, which a const node forbids. The object needs to build again, and every slot must still get those starting values, both when the user adds it and when an older scene is loaded without them.

Right now `GetDDescription` takes a mutable `GeListNode*` and pulls a writable `BaseContainer` from it. For each slot whose `OXTESSARY_MATERIAL_DEFAULTS_SET` flag is not yet set, it sets the projection, Use, offset and tile parameters, and then it sets that flag for every slot whether or not it was already set. So the first time the attribute manager shows a slot, the slot's values get initialised. That side effect is the problem. The new signatures make both the node and the method const, so the container is read-only there and the writes cannot stay. The DescID constructors used throughout, such as `DescID(DescLevel(...))` and `DescID(OXTESSARY_GROUP_MATERIALS)`, also have to become `CreateDescID` and `ConstDescID`. `elementSettings.Append` now returns a result that cannot be dropped silently.

I considered a `const_cast` inside the description callback to keep the old behaviour. That would keep a write in a place the API now declares read-only, and the description can be built from threads and contexts where changing data is wrong. Instead I pull the defaults into a member, `WriteSlotDefaults(BaseContainer*, Int32 slot)`. It returns early when the slot's defaults flag is already set. Otherwise it writes the six values and sets the flag. Keeping the flag check inside the function makes it idempotent, so calling it too often does no harm.

There are two places where a slot comes into being and the node can be changed. The first is the `OXTESSARY_ADD_MATERIAL` button handler. I call the function there with the current `materialSlotCount` before incrementing it, so the new slot has its values before the count exposes it. The second is the load path that already clamps the stored count. There I loop over every slot up to the clamped count. That covers scenes whose slots were saved before the attribute manager ever displayed them, which were previously fixed lazily. The remove path already clears the defaults flag for a removed slot. A slot later added at that index therefore gets fresh values, not stale ones, and that behaviour is worth checking.

There are smaller changes in the same file. `GetDEnabling` only reads, so it just gets the const signature and const casts. The special-code lookup used `IsEqualIgnoringCase`. I rewrite it to upper-case the trimmed text and compare with `==`. This is equivalent only because the entries in `kSpecialCodes` are upper case, so I note that in a comment. The `Append` result gets `iferr_ignore`, which keeps the existing intent: a slot that does not fit is skipped and the rest are still collected. I also add `customgui_linkbox.h`, probably because the link-parameter settings type is no longer reached through the other includes. The header must declare `WriteSlotDefaults` and the new override signatures. The other `CopyFrom` calls and `FindCTrack` in the message handling need the same result and DescID treatment.

One edge case remains. A slot whose flag is set but whose values the user has edited must keep those values. The early return guarantees that. A corrupt stored count is clamped before the loop, so the loop cannot pass the id layout limit. Building the description now leaves the container untouched. The slot values therefore no longer depend on whether the attribute manager has been opened.

Tests should check the following. Pressing the add button yields UVW projection, Use true, offsets 0 and tiles 1, with the flag set. Loading a container with slots that lack the flag fills them in. Loading one with the flag set preserves custom values. Removing and re-adding a slot resets it. Building the description does not change the container. Special texts still match in lower or mixed case.